The service manager has no tests: its test file holds nothing but the gtest include. Registration, the activator rule, start and finish ordering, the diagnostic dump and debug texts, and behaviour under concurrent use are all unchecked. A refactor could quietly break which duplicate wins, leave a service running after shutdown, or deadlock when the controller service switches the others on and off while the main thread stops. I want a suite that pins the current contract, including its log lines and answer strings, and that exercises the threaded paths hard enough to expose races and hangs.

The file is empty apart from the gtest include, so all of ServiceManager's behaviour goes untested. That includes registerService, start by name, startAll, finishAll, finishAllOthers, and the dump and debug pass-throughs. The shared helpers in support (LogCapture, waitUntil) and RecordingService from TestServices are probably already usable, but I'll check their exact signatures. For instance, I think the integer given to LogCapture is a log level, but that needs confirming. The scenarios below build on them.

I need two local service types. The first is StatefulService, whose handleMessage changes a counter and a string and whose dump reads both of them. If the manager answered dump on the caller's thread instead of routing it through the worker, a sanitizer build would report the race, and a stress loop that calls dump while a producer floods the queue would make it happen. I could assert on ordering instead, but that would only be a weak indirect check. Reading the exact state the handler writes is the direct one. The second is ActivatorService. On message 1 it calls startAll on its weak activator, and on message 2 it calls finishAllOthers. This reproduces the real controller, which toggles everyone else from inside its own worker. That is the path most likely to deadlock against a concurrent finishAll from the main thread.

The edge cases I want to fix in place are these. When a name is registered twice, both registrations are logged, but only the first service starts and receives messages. start on the activator starts it, and startAll then skips it, so "service started: speaker" never appears while the "started  :: speaker" line appears exactly once. A started service's config dump is logged. A service started with a null manager is refused with "This service is not activator!". An unknown name gives false and the "[ASSERT] start(0)" log. A ServiceManager that is not owned by a shared_ptr throws bad_weak_ptr from start. Finishing a service that never started must log nothing. A message sent to a service that finishAllOthers stopped must wait in the queue and be handled after the restart.

The diagnostic texts need a table covering both a stopped and a running manager: "unsupported target: bogus", the stateful "0:" answer, "no data" from a plain Service, and "Service not found". debug needs the same coverage, with the stateful one echoing its target and parameter count. Running the table twice checks that the answer does not depend on whether a worker exists.

This work also touches MessageCore. The worker now spins briefly before it sleeps, and an atomic queue count that the spin can read without the mutex has to be stored wherever the queue changes, including clearQueue and the shutdown swap. The concurrency tests are the natural place to stress that. They cover twenty rounds of flipping five services while finishAll runs, and a start/finish tug-of-war on one service, after which a final start and message must still be handled. Separately, the json toInt helper should test for unsigned before signed integer. The integer test probably also matches unsigned values, so large unsigned numbers currently never reach the clamping branch.

I won't assert timings. Everything waits through waitUntil on an observable condition: counts, the last handled id, or a dump answer with the prefix "2000:". That keeps the suite stable on a slow machine, while a real deadlock still shows up as a hang or a failed wait.